Building the document tree copies every folder into its node and hands the controller one big list. For large folder sets, the nodes should share the caller's folder list and arrive in batches. The resulting tree must be the same as before: repeated keys, parents and cycles that span batches behave as if in one list.

Today initializeNodes takes a single QList<SuperTreeNode> and walks it by index. It clears children, resets selectability and path segments, and registers each key in store_. For a repeated key the last record wins and the first position stays. After that, parents are linked, and orphans and loops are reported. The mapper copies each DocumentFolder into node.data. I want the controller to accept the nodes as a sequence of batches. The old single-list overload should wrap its list into one batch. Counting for the reserve of entries_ and store_ then has to sum over all batches. The per-node loop runs batch by batch. Since store_ is keyed globally and the parent linking runs afterwards, cross-batch relations should hold.

The test should take each orphan case and split its nodes into batches of every size from 1 up to the node count. It should put an empty batch in after the first one. For every size it must check that the orphan report and the tree shape match the case's expected single-list results. I'll report the batch size on failure.